When a render's output folder is renamed while the render runs, the tool follows the folder to its new place. If that new place then refuses both the final write and the cleanup, the "cannot write" error still names the original output path, where nothing was being written. The user cannot tell where the failure happened or where the leftover partial file is. The error should name the place the tool was actually writing to, and the notice about the left-behind partial file should point into the renamed folder. This case needs a test.

In `renderSong`, when the final write fails, one branch already covers a folder that was removed during the render: it prints its own message and returns 1. Every other failure goes to `cannotWrite(out.error())`. That helper probably formats the message with `o.output`, the path the user gave. Once the tool has followed a renamed folder, that path is wrong. The tool tracks where the output really goes in `written`, and the code right after compares `written != o.output` to report a successful move. The failure path ignores `written`, so a refusal at the new place is reported against the old one.

For this one failure I will print the message directly, using `written`. It keeps the same wording: the strerror text, or "the file could not be written" when the error code is 0. I could instead give `cannotWrite` a path argument. But it is probably called from other places where `o.output` is correct, and I do not want to change those messages without checking each caller. I still need to confirm that the separate "cannot remove the partial file ... left behind" message already names the partial file inside the renamed folder. The test expects that, so if the message builds its path from the old folder, it has to change as well.

Next I extend `ARenderWhoseFolderIsRenamedFinishesThereOrLeavesNothing` with a `RenamedAndRefusing` case. The test's interposer takes `RUX_REFUSE_REMOVAL_IN` and makes the tool see the renamed folder as one it may not write. The rename and the removal of the partial file both fail with Permission denied. `moved` does not exist when the tool starts, so I pass `fs::weakly_canonical(moved)` rather than `fs::canonical`. The expected log uses `fs::canonical(moved)`, because the tool reports the resolved folder. The write error names `now`, the output's new place, which the existing cases already compute.

The new case should pin down several things. The exit status must be exactly 1. The log must match two lines exactly: the write error at the new place, then the notice that the partial file `.out.wav.<pid>.0.part` is left behind in the canonical moved folder. The moved folder must hold only that partial file. As in the other rename cases, the new folder at the old name must be left alone, still holding `out.wav` with "other".

The shared checks after the switch need reshaping. They currently expect `moved` to hold `out.wav` in every case except `Removed`. That no longer holds. I will invert the branch so `Removed` only checks that the folder is gone. Every other case checks the untouched folder at the old name. The `out.wav`-in-moved expectation stays only for the cases where the rename was not refused. I will also update the comment above the test to describe the refusing case.